The incremental engine pays a heavy cost when a simulation starts and on every sweep of a large net. The first sweep after starting evaluates every transition, even though most have no marked input and must stay off. Each evaluation also writes the enabled and fired flags straight into the transition's record, so a sweep touches records it only needs to read. I want starting a simulation and sweeping to cost roughly in proportion to what can actually change. Results must stay exactly the same as the reference engine's, including for transitions whose wiring no longer matches their function.

Today `startSimulation` resets `marks` and `hot`, clears `enabled` and sets `fullSweep`, so the first sweep evaluates every transition. Loading the mirrors from the records lives in `CDense::load` in the engine. The check that a transition's connection arrays match what compile left lives in `sim::wired` in another file. `CDense::evaluate` calls `setFlags` at once, which writes each record as soon as the transition is looked at.

The first sweep can be narrowed. I assume compile leaves every transition off, but I still need to check that. If it does, the only transitions that can turn on are consumers of places that already hold a token. So `startSimulation` should load the mirrors itself, call `placeFilled` for every marked place, and clear `fullSweep`. For that I move the loading into a `CSimIndex::loadMirrors`, and `CDense::load` just calls it. The wiring check must then be reachable from the index code without depending on the `sim` namespace. So it becomes an inline `connectionsIntact` in this header, and `sim::wired` forwards to it. One edge case needs a look: a transition with no input places is never woken by a filled place. I have to confirm it cannot be enabled at start, or the reduced sweep would disagree with the full one.

For the record writes, I defer them. Evaluation sets `flagsPending` or `valuesPending` in `TransitionHot` and pushes the index onto a `pending` vector, and a later flush writes them. That way the sweep only reads records and can fetch them ahead. `pending` lives in `CSimIndex` so it keeps its capacity across `CDense` instances. `loadMirrors` must clear it and reset both pending flags, or stale writes would leak into a fresh run. I also narrow the code offsets and lengths to `uint32_t` to shrink `TransitionHot`. This assumes the concatenated compiled code stays below that range, which is worth asserting.

Tests should pin down several things. Starting a simulation must enable exactly what a full sweep would. Consumers of initially marked places must be evaluated. A transition whose connections are not intact must never be enabled. After a flush, the records' enabled and fired flags must match the mirrors. A second start after a recompile must not carry over pending writes.